The GEE and QVR fitting code carries dead and duplicated pieces. The binomial GEE quasi-likelihood has a full-likelihood accumulator that nothing should need. Several passes each keep a private copy of the same link-value check. Trim these without changing fitted results.

GEEQuasiLikeliHoodBinomial has two accumulators. AddKernel adds c·(y log μ + (1−y) log1p(−μ)). AddFull scales the weight by n and adds a saturated-deviance form for y in (0,1), or the log1p(−μ) and log μ cases at 0 and 1. For any other y it returns GetValue() without adding. I believe the GEE passes only call AddKernel, so AddFull is probably dead. I remove it and its declaration in the header, then let the build catch any caller I missed. I keep AddKernel and the other families' kernels as they are.

The same cleanup touches the link code. Four files each define an anonymous `Usable` that compares the status with a literal 0. I replace them with one inline helper next to CreateLinkFunc, compared against kLinkOK. The robust middle pass also rereads IsBinomialSingle for every record, so I cache it, and a binomial flag, in the pass. Tests should show that binomial GEE estimates and QVR fits are unchanged.